The benchmark times opening records of each size but says nothing about recovery copies. I want to know how long the UI thread is held when a copy is due after the user changes the form, for each record size. I also want to confirm that a request for a copy when nothing changed costs almost nothing. Large records must not make typing stall.

Today the benchmark opens each sized record file and prints a median table for Open. Nothing covers the recovery path that `CTolvView` now has: the page reports `tolv:changed`, a later task fires, the form is collected and a copy is kept. I want a second table in the same style, with the same Split and timing breakdown (total, scripts, buffer, file and the rest). For each size I open the record file and return 1 if that fails, as the open table does. Then, on each run, I send `OnBeforeNavigate("tolv:changed")`, reset the timing and time `ui.RunLaterTasks()`. That is the cost of the scheduled copy on the UI thread.

For the no-op row I call `WriteRecoveryCopy()` directly and then run the later tasks again. This only measures something meaningful if `WriteRecoveryCopy` itself returns early when `m_copyDue` is false. Until now that check sat in the scheduled lambda and in `BringCopyUpToDate`, so a direct call would collect the form again. That guard moves into `WriteRecoveryCopy` alongside this change. The file write now runs off the UI thread. Whether the benchmark needs to wait for an outstanding write between runs probably still needs a look.